The same "make bytes valid UTF-8, one U+FFFD per invalid sequence" loop is copied in two places: the process output decoder and the build log text helper. Copies like this drift apart. I want a single shared string utility that does this conversion. It must keep all valid text, avoid copying when the input is already valid, and be covered by tests.

Right now `decodeUTF8` and `XABuildLogTextAsUTF8` each do the same work. They skip the leading ASCII run and call `XADecodeUTF8` on each character. At the first invalid character they copy the prefix into a buffer and then append valid characters or "\xEF\xBF\xBD". The differences are small: one builds a fresh `std::string`, the other fills caller storage and returns a `string_view`. The second form is the more general one, because it lets a caller with valid input avoid any copy. So I'm moving it into the string core as `XAValidUTF8(bytes, storage)`. Both the build log helper and its local `isASCII` go away. `decodeUTF8` becomes a thin wrapper: when the returned view's data pointer is still `bytes.data()` it moves `bytes` out, otherwise it moves out `storage`. Build log callers probably need to switch to the new name, and that still needs checking.

Tests should pin down these cases:
- empty input and plain ASCII;
- valid multibyte text, including U+2028;
- a stray continuation byte;
- a lead byte cut off at the end;
- a truncated three-byte sequence, which should give one replacement;
- an overlong pair, which should give two;
- an embedded NUL, which is valid;
- valid input returning its own data pointer, so no copy is made.